After a message box is dismissed, keyboard focus does not reliably return to the field that had it before. Some window managers hand activation back to the parent window on their own, but where none does, the user has to click back into the form before typing again. Closing a message should always put the user back where they were.

ShowMessage builds a modal QMessageBox with the given icon, title, text and parent, calls exec() and returns. Once the box closes, re-activating the parent window is left to the window manager. When the platform or window manager does not do that, the top-level window stays inactive. Its focus widget is then not focused for input, so the field the user was editing stops receiving keystrokes. The fix is to call activateWindow() on parent->window() right after exec() returns. Activating the top-level window rather than just the parent widget makes no difference even when the parent is a child control, because activateWindow() always acts on the top-level widget containing it. Activating the window lets Qt restore its remembered focus widget. I prefer this to calling setFocus on a particular widget, because ShowMessage does not know which field had focus, and the window already tracks that.

The parent can be null, since callers may show a message with no owner, so the call has to be guarded. Where the window manager already reactivates the window, calling activateWindow again should be harmless. The switch in OleColor also gets reformatted so each case returns on its own line; its behaviour stays the same. A test would show a message over a form with a focused line edit, close the box, and check that the window is active and the same line edit has focus. It should also check that a null parent does not crash.